Ownership of built file-system trees is passed around as raw pointers, and only comments say who frees them. Each host, test and caller writes its own DeleteSubtree wrapper, which invites leaks and double frees. The goal is for the type system to carry and enforce ownership of the tree.

Right now BuildRootFileNode wraps MakeTopNode() in a unique_ptr with a function-pointer deleter that calls DeleteSubtree. It then hands top.release() to host.OnTreeBuilt as a raw CFileSystemNode*. The interface has only a comment, "Ownership of top passes to the host". Each host then rebuilds ownership by hand. ScanSession resets its own function-pointer unique_ptr built around DeleteTree. RecordingHost frees the tree in its destructor. BuildExistingFileSystemTree's out-parameter works the same way, so the tests and AddVolumeTrees each call DeleteSubtree themselves.

I'll add one named alias, a unique_ptr with a stateless SubtreeDeleter, next to the node types. The lambda or function-pointer form would have to be repeated at each site and adds a pointer to every object. OnTreeBuilt will take the tree by value and receive it through std::move. The out-parameter becomes a reference to the owning type, so AddVolumeTrees can drop its manual delete. Children that are detached in that loop still need their own DeleteSubtree. Tests should confirm that RecordingHost holds the tree and that nothing leaks when the host is destroyed.